Part of the C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with core/disk, core/links, core/project, core/run and gui headers mixed in among the core/base ones. Some lines run past the column limit, while other wrapped expressions would fit on fewer lines. Because of this, running the formatter over the tree rewrites files that nobody touched, and those unrelated edits clutter reviews. The wanted outcome is that the affected sources and tests are in the formatter's canonical layout, with no change in behaviour.

The code in this file already works. The only problem is that it does not match the layout the formatter produces. The include block lists core/disk/copy_queue.h and core/disk/disk_entries.h between app_vars.h and error_report.h. Sorted order puts them after all the core/base headers. Several statements break differently from where the formatter would break them. In MakeDir, the "example:  /" message is one example. In CopyBytes, the ternary that computes want is another, as is the ReportError brace list in CopyInto. The errno test in CopyBytes is the opposite case: it sits on two lines, but it fits on one. In TakeFailedCopies, the for loop with its push_back body runs past the limit. The sibling files have the same kinds of drift: include order, a wrapped ternary in ListEntries, a long KeyHash body, and a test table that packs several cases onto each row.

I am running the formatter over every affected file and accepting its output, not fixing lines by hand. If I kept hand-picked wrapping, the next formatter run would undo it. I also considered wrapping the odd spots in format-off markers or turning off include sorting. That would hide the drift rather than remove it, so I am not doing it. The test table of filter cases ends up with one case per line. That makes the trailing comments easier to read, because each comment now sits next to the case it describes.

Some edge cases need a check even though every edit is whitespace or ordering. Reordering includes could change behaviour if a header quietly relied on another header coming before it. These project headers should be self-contained, but the build still needs to confirm that. The same goes for swapping sys/stat.h and pthread.h in the copy queue source. In MakeDir, the adjacent string literals still join before the + with std::string(path), so the message text stays the same. Putting the errno condition on one line, and moving the push_back onto its own line, keeps each statement under its if or for exactly as before.

Nothing outside formatting should change. The check is that the formatter, run in check mode, finds nothing left to rewrite in these files. The existing tests should also pass without any change to their expected values. That includes the site-walk test whose expected "Unable to copy file:" message is only rewrapped.